The main window still has no song library. Pressing the Library button leaves an empty space. Songs the import thread copies in have no page to appear on. Starting a song never carries a playlist, so playback cannot continue through one. The chord notation choice and the unseen-news flag do not reach a library either. I want the library page hosted in the main window like the chords page: shown from its button, restorable as its own window, and able to request imports and start songs from a playlist. Closing the window must stay clean.

Today the main window builds the karaoke and chords views but no library view. viewFor maps Chords to m_chords and every other id, Library included, to m_karaoke. buttonIndexChanged picks only karaoke or chords and leaves null for the rest, so the Library button shows nothing. onStartSongInfo always calls startSongPlaylist with -1, an empty name and -1, because nothing can choose a playlist. The import slots onSongImported and importingDone exist, but the header comment says the library will take their reports once it is built. A libraryView class now exists, so I want to wire it in.

I construct m_library from the database helper with the main window as its owner, then add it to barLayout next to m_chords. The chords view is hidden right after, but the library stays visible. Once the library exists, viewFor can return it for Library, and buttonIndexChanged can simply ask viewFor for everything except Editing and Mixer, which still have no pages. That is better than adding a third arm to the conditional, because undocking and restoring then follow one mapping. The same mapping means loadSettings can reopen a saved library window through openWindowAtLoad, since viewFor no longer returns m_karaoke for it. When the Library button is chosen I also call show on the library, just as the chords branch does.

Data has to flow both ways. The library emits importRequest with a list of URLs. My new slot hands that list to m_copyThread and starts it at low priority. An empty list means the user wants the Import file dialog, and that dialog is not built yet, so the slot returns early rather than starting the thread with nothing to copy. In the other direction, I connect the window's songImported signal to addImportedSong and doneImporting to refreshSongView, so new songs appear as they are copied in. changeChordsSettings passes the mode on to setChordLang. loadSettings reads News/Unseen, defaulting to true, and refreshes the playlists. onStartSongInfo asks for getPlaylistStartIndex. A negative index keeps the old call with no playlist; otherwise it passes the library's playlist id, name and index.

Two smaller things go in alongside. pressedLook currently builds the resource URL from a bare name, and I change it to take the full resource path so each caller names the exact image. This looks like the one place that turns a name into a path, but whether anything outside the constructor calls it still needs a look. In the destructor, with more views now listening, I disconnect currSong from this before deleting m_engine. The engine's last unload probably emits song signals, and they should not reach slots on a window that is coming apart. I also delete m_accountPopup and m_accountPage explicitly before m_user. They were built around the user, and they are probably better gone before the user is.

The header needs a forward declaration of libraryView, the m_library member, the slot declaration, and QList and QUrl includes for the slot's parameter.

Tests should check several things. Selecting Library shows m_library inside barWidget. A saved library rectangle reopens it as a separate window. An import request with URLs starts the copy thread, and an empty one does not. A start request with a negative playlist index passes -1 and an empty name, while a valid index forwards the library's id, name and index. A chord-mode change reaches the library. Destroying the window while a song is loaded finishes without touching freed views.